The Ethernet socket transport carries duplicated logic that keeps drifting from its siblings. ReceiveFrom and ReceiveRaw each have their own copy of the same locked, deadline-bounded wait-and-retry loop, differing only in the underlying receive call. The code-to-description lookup and the "Code: … Desc: …" error-text formatting are written out separately here and in the serial port transport. I want one receive loop in the socket class and one shared way for both transports to look up descriptions and build error text. Behaviour and message wording must not change.

Today DriverSocket::ReceiveFrom and DriverSocket::ReceiveRaw have bodies that are identical apart from the read. Each takes the recursive lock and rejects a null buffer or non-positive size with kSockBadParameter. Each returns kSockNotConnected when IsConnectedLocked fails, sets a deadline of timeoutMs_ from now, and then loops. Inside the loop it returns a negative wait result as is, returns kSockTimeout when the wait yields zero, and otherwise reads and retries only when the read returns -kWsaEwouldblock. The only difference is the read itself: RecvFrom with null address and port outputs, or plain Recv. Any fix to the timeout or would-block handling has to be made twice, and the two copies can easily diverge.

I plan to pull the loop into a private member template, ReadWithinTimeout. It keeps the checks and the loop exactly and takes a callable that receives the size as size_t and does the actual read. Both public methods become one-line calls passing a lambda that captures buffer by reference. A template fits better than std::function because the lambda runs inside a hot retry loop and there is no reason to type-erase it. The lock is still taken inside the helper, so the locking order stays the same for both callers. Because the template is defined in this source file and used only by these two members, the header only needs the declaration.

The description table is the second duplicate. This file and the serial port file each declare their own CodeText struct and the same linear search that falls back to "Undefined.". Each also formats "%s Code: %d. Desc: %s" with a transport-specific prefix. I'll move CodeText into a shared modbus code_text header with a DescribeCode helper and a TransportCodeText formatter. Each transport keeps its own kDescriptions array and its "Ethernet Error." or "Serial Error." prefix. DescribeCode probably needs to be a template over the array size, or take begin and end, so the constexpr arrays pass straight through. The serial port's special case for kSerCannotOpen stays in its own ErrorText ahead of the shared formatter. The driver-level refactors going on alongside this, such as OpenPrivateChannel, TakeQueuedWritesOf and MarkImageRead, are separate and don't touch these transports.

The edge cases to keep are the ordering of the bad-parameter and not-connected checks, the propagation of negative wait results, and the zero wait result mapping to kSockTimeout. A read result of exactly -kWsaEwouldblock must keep looping rather than being returned. A zero-byte read from Recv must still come back as zero.

For tests, I want ReceiveFrom and ReceiveRaw checked for the same bad-parameter, not-connected and timeout codes. Description should be checked for a known code and for the "Undefined." fallback. ErrorText output should match the old format byte for byte for both transports, and the serial port's "Cannot open port." special case should still come through.